Box labels have two problems today. The print count is capped at 9999, but the printer's quantity command carries up to eight digits. An empty count is reported as zero rather than as not a number. The barcode is also wrong for record numbers with an odd number of digits: the printer drops the last digit, so the scanned code does not match the record. Both need fixing so labels print correctly.

checkCount currently returns Zero for an empty string. After stripping leading zeros it rejects anything longer than four digits, so 10000 comes out as Invalid, and the refusal messages say "1에서 9999". The real limit is what ^PQ carries, which is eight digits. So I raise the length check to eight and keep measuring it after the leading zeros are stripped, which means "000012345678" still passes as 12345678. Eight digits fit in an int, so toInt stays fine. An empty count is nothing ^PQ can carry, so it becomes Invalid rather than Zero. The digits flag is already false for an empty string, so I drop the early empty check and let that flag decide. The header comments, the CountInvalid comment and both Korean messages need to say 99999999 to match.

The barcode field always starts with ">;", which is subset C. Subset C encodes digit pairs, and the printer drops an unpaired last digit, so "20260310001" scans without its final 1. I'll add a barcodeData helper that pieces() uses. An even run of digits stays in C. An odd run puts every digit but the last in C, then ">6" to switch to B, then the last digit. A record with any non-digit goes wholly in subset B via ">:", because C cannot carry it. Tests should pin the count bounds (empty, 10000, 99999999, nine digits, leading zeros) and the golden label output, where record "20260310001" now yields ">;2026031000>61".